The initializer of the array listing the signals that end the program by default is laid out unevenly. The first row has an extra space after SIGINT, so its columns no longer line up with the wrapped second row. The layout should match the project's formatter output so formatting checks stop flagging it and later edits stay clean.

EndingSignals is a constexpr std::array<int, 11>. Its initializer wraps across two rows, and the entries are padded so they sit in columns. In the first row, SIGINT is followed by two spaces before SIGHUP. In the second row, SIGPWR is followed by only one space before SIGXCPU. So the padding in the first row no longer matches what the formatter aligns against the second row, probably after the list was last edited. The fix is purely whitespace: one space after SIGINT, with the rest of the padding (for example around SIGQUIT) left as it is, and the second row unchanged.

The element count of 11 and the set and order of signals stay the same, so nothing that iterates the array when installing handlers changes behaviour. I am not hand-realigning the whole table to some other style, because the formatter should own this layout. No test is needed beyond the formatting check passing and the build still compiling.